The PCF-to-sheet conversion gets several things wrong. Bend angles come out wrong when a design system writes ANGLE in hundredths of a degree instead of degrees, and an ANGLE that contradicts the bend's own points goes unnoticed. Olets get no row of their own, although the sheet needs one that adds nothing to the cut lengths and carries the branch's size. A bore written as an outside diameter, such as 57.0, picks the wrong table entry. The PCF is also read twice just to find the weld gap. The sheets should come out right from a single read.

Today `ConvertPcf` calls `FirstWeldGap` before writing the header. That function opens the PCF a second time with its own `PcfReader`, walks it until it finds a WELD with end points, and saves and restores `FeilNr` so the extra read cannot upset error state. I want the gap found during the main pass instead. In `ReadWeld`, the first weld whose end points are found sets a `firstWeldRead_` flag and hands the gap to `writer.SetWeldGap`. The header is then written with 0 and corrected afterwards, so I still need to check that the writer can really patch a header it has already written. I keep the coincide test. `SegmentLength` returns -1 for coinciding points, and `fabs` would turn that into a 1 mm gap. The value comes from `memory.weldGap`, which `RememberWeld` probably fills from `SegmentLength`. Since `SegmentLength` now gives the true distance, with the sign of the last differing axis, a diagonal weld gets its real gap and not one axis difference.

`BendRow` has its own problems. It ignores what `ReadEndPoints` returns, and it trusts `ReadAngle` whenever that succeeds. A 90-degree elbow written as 9000 therefore becomes a 9000-degree bend, and the tangent and arc cells built from it are nonsense. I am moving the decision into a helper that takes the end-point result. The geometry counts only when the end points and `reader.centreFound` are both present and `GeometryBendAngle`, which now reports false for a zero-length leg or legs in line, actually gives an angle. Then `BendAngle` chooses between hundredths and degrees, whichever agrees within half a degree. When neither agrees it takes the geometry and I write an "ADVARSEL" log line naming the file, the raw value and the geometry's angle.

The edge cases here matter. An ANGLE keyword with no value word must count as absent and not as 0, so I check `PickWord(reader.line, 2)` as well. With no geometry at all, a value up to 360 is read as degrees and a larger one as hundredths. That guess is still ambiguous for small values in hundredths, which is exactly why I use the geometry whenever it exists.

Olets need their own row, so I am adding a saddle row. It reads the branch point, begins a "sadel" row, writes a zero length, and takes its diameter from the branch instead of the run. To allow that, `FinishRow` gets an optional point and falls back to `reader.p1` when none is given. `Dispatch` needs a case that routes olets here, and its switch already goes through `PcfReader::PartOf`. Components with no symbol on the sheet are collected for `LogPassedOver` in the other file.

For bore sizes, `PcfPoint` gains a `tableEntry` field. When the reader has matched a bore written as an outside diameter, `OutsideDiameterOf` and `BendRadiusOf` index `PipeSizeTables::Diameter()` and `StandardRadius()` directly. Otherwise they keep the size lookup and still warn about unknown bores. Both functions now take the whole point instead of an int, so every caller changes.

Tests should pin down several cases. A first weld with coinciding points gives a gap of 0. A diagonal weld gives the true distance. Only the first weld counts, and a file with no weld keeps 0. For bends, 9000 and 90 against a 90-degree geometry both give 90, and a disagreeing value gives the geometry plus the warning. An empty ANGLE value and a missing centre each need a case. Finally, an olet's diameter must follow its branch, and 57.0 must resolve to its own table entry.